The simulator's tool commands each carry their own file reading and writing and their own lookup of firmware images linked into the program. The write-display command duplicates this code, and the update command looks images up by hand. They should share one helper so that every command behaves the same.

Today write-display has its own ReadFile and WriteFile copies. It also guards an inline Find/Load/Lock/Free sequence on the embedded resources with a __has_include check. The update tool's DumpFlashes calls EmbeddedResources directly to size each flash from its image. The support header already declares ReadWholeFile and WriteWholeFile, so the duplicates can go. What is missing is a shared way to pull an embedded image's bytes. I want to declare LoadEmbeddedImage(wId, bytes) in the header and put one Find/Load/Lock/Size/Free sequence behind it. I also want a vector overload of WriteWholeFile so callers holding a vector don't spell out data() and size().

The edge cases sit in the helper. A missing id, a failed Load, or a failed Lock must return false without touching bytes. A handle that was loaded but could not be locked must still be freed. The support source now includes the embedded resources header unconditionally, so the tool probably needs those resources linked in every build. A test should check that a known id returns the full resource size, that an unknown id returns false, and that DumpFlashes still reads as many bytes of each flash as its image has.